When a family (kartu keluarga) or one of its members is saved or deleted, nothing records that the row was added, changed or removed. The other registers, receipts and records now log their edits, so the family register leaves a gap. That gap matters most when a whole family is deleted and its members go with it. Every save and delete of a family or member should leave an entry naming the table, the key and what happened. That entry should cover the knock-on effects too: each member removed with its family, and the family header when its living head is edited.

Today saveFamily, deleteFamily, saveMember and deleteMember each run their writes inside dm.transaction and return. None of them tells anyone what it touched. saveFamily decides saved.created from isNew or familyExists and picks the number from nextFamilyNumber when the family is new. saveMember sends the work to createMember or changeMember. The delete functions take MemberCounts::lockForWrite and then issue plain deletes against header_kk and detail_kk. The other modules are getting the same treatment: a change tracker opened inside the transaction, then a done call with table, key and action once the write has gone through. I want this file to follow that pattern so every register reports the same way.

I open the tracker inside each transaction lambda, after the refusal checks and, in the deletes, after the member-count lock. That way the entries commit or roll back together with the data, and a refused save records nothing. I report with done only after the exec, using saved.nik or saved.nij, so a new row is logged under the number it actually got and not under the placeholder the caller passed in. The action follows saved.created: Added for a new row, Changed otherwise.

The cascade is the awkward part. deleteFamily removes every detail_kk row for the nik as well as the header. Once those deletes have run, the member numbers can no longer be read. So I select the nij values from detail_kk first, before either delete, and afterwards log the header and then each member as Deleted. I considered logging only the header and treating member deletion as implied. I rejected it, because anyone reading member history directly would then never see those rows disappear.

saveMember has a second knock-on effect. When an existing member who is the living head is changed, the family header probably takes its name from that head, so I also log header_kk under member.nik as Changed. I do this only on the change path, as the !saved.created test says. Whether creating a member as head also rewrites the header still needs a look in createMember. deleteMember removes a single row, so it needs just one Deleted entry.

A test should pin down several cases. Saving a new family records Added under the generated nik, and saving an existing one records Changed under the same nik. Deleting a family with, say, two members records one header entry and one entry per member, each with its own nij. Editing a living head records both the detail_kk and the header_kk entry. A refused save, such as a family with no head name, records nothing.